The console's main window still lacks its players and stream controls. The day log has no header strip with the stream bar at its right-hand end, and no player panels sit in the window. Carts cannot be dragged from the cart wall or the library onto a player slot. Deleting a cart also leaves any slot that holds it pointing at a cart that no longer exists. The main window should host the players and the stream bar, accept drops from both sources (a loose library file becomes a cart first), and empty every slot that holds a deleted cart.

Today the main form builds its menu and layout, then the cart grid and library tab, then loads clocks, cart ranges and the stream settings. It refreshes the visible schedule and only after that creates FPlayout. Nothing in the form owns player slots or a stream bar. The cart actions have no notion of which carts sit in players, so a drop target for players and a "clear slots on delete" rule have nothing to work against. The FUiTick counter is probably a leftover that the new slot handling makes unnecessary; I'll confirm nothing still reads it before dropping it.

The key constraint is construction order. The slots drive FPlayout's players, and the stream bar hands its client to FPlayout, so FPlayout has to exist before either of them. Both in turn must exist before BuildLayout and the views that hang off them. So I move the creation of FPlayout up to just after the menu is built. Right after it I create FSlots and FStreamBar. The slots raise OnStreamStatusDue, which I route to UpdateStreamUI and UpdateMicUI. The stream bar gets its services, including a WaitForStreamThread that goes through RunWhileWindowWaits, so waiting for the stream thread to end does not stall the playback timer. The header panel pnlScheduleTop comes from BuildLayout, with a SCHEDULE_TOP_HEIGHT constant next to the other band sizes. The TStreamBarView is then parented to it once the tabs are built, and it reads FDisplayStyle through a callback so it follows style changes. The player panels get their own BuildPlayers step after LoadStreamIni.

For the cart side, I could hand TCartActions the TPlayerSlots directly. But the cart actions only need three things: the cart in a slot, its attached voice-track cart, and a way to reset a slot. A small adapter implementing IPlayerSlotCarts over TPlayerSlots keeps TCartActions free of the player machinery. The form owns the adapter as FSlotCarts and passes it in with SetPlayerSlots. The drop source on pnlPlayers asks the cart actions whether a drag is active, meaning either a dragged cart number above zero or a non-empty library drag file. It resolves the dragged item through ResolveDraggedCart, returning 0 when that fails, so a failed file import drops nothing.

Member order matters for teardown. FSlots is declared after FPlayout, so it is destroyed first, which is right because it uses FPlayout's players. FStreamBar likewise goes before FPlayout. FSlotCarts is declared after FCartActions, so it dies before the cart actions that hold its pointer. I still need to check that TCartActions does not touch the slots from its destructor. The existing destroy handler should also be checked to see whether it releases players in an order compatible with the slots still being alive.

Smaller housekeeping comes with this. SetPanelColor leaves this file, probably because the shared widget helpers in uConsoleWidgets now cover it. The includes for slots and stream bar go into the header in sorted order. In TConsoleDialogs the CloudSettings opener moves up beside the other plain openers, so the cart editor and the import hook stay together.

Tests should pin down several behaviours. Deleting a cart resets every slot whose cart or attached voice-track cart matches it, and leaves the other slots alone. A drop with nothing dragged does nothing, and a loose-file drop becomes a cart before it lands in a slot. The stream-status event refreshes the stream and mic UI. Constructing the form with an unreachable database should still fail cleanly now that the players exist earlier.